The Settings file reader accepts broken input without complaint. A missing field silently stays zero. An empty file, or one holding only the output folder, runs and writes an empty 44-byte track. "5.5" as the lead-in reads as 5, and its leftover ".5" shifts into the corrections. A word such as "thirty" quietly zeroes every later field. Every one of the six fields should be required. Each should have to read wholly as its number. Any failure should stop the run with a message that names the field and shows what was actually written there.

Today the six Settings fields are filled by what is probably a scanf-style conversion. Each conversion takes what it can and stops at the first thing it cannot read. The tests record the results. "out 5.5 30 2 0.05 1.02" gives lead-in 5. The ".5" then stops both later integers, and the two reals take .5 and 30. A word in the tone slot stops everything after it. "nax" as the phase also loses the amplitude, because the two reals are read together. An empty file or "tracks\n" passes with zeros everywhere. In each case the generator goes on to write something plausible but wrong, and the user is not told.

The root cause is that a field that was never read cannot be told apart from one that was read as zero. I want each field to be found as a whitespace-separated token first and then converted as a whole. The conversion has to use the entire token. If any of it is left over, the field is refused. If there is no token at all, the field is reported as missing. The message says how many of the 6 fields the file held, or that the file is empty or blank. One fix the code suggests is to check the scanf return count. I am not taking it, because that alone still lets "5.5" pass as 5 and cannot show the offending text.

Zero must remain a legitimate value. "out 0 0 0 0 0" means no silence, no tone and no difference signal, and it has to keep working. The tolerant forms the C library reads should still work too, each covering its whole token: "+1", "007" read as 7, "-1e-1", and hex "0x1p-1". Text after the sixth field stays tolerated, as the CR LF case with trailing words shows. A decimal comma like "1,02" is not a number and is refused.

The messages quote what was there. That text comes from a user file, so it needs care. A long token is cut to 40 characters, followed by "..." and the full byte count. A control character is shown by its hex code, as in '1\x1B'. A 400-digit phase converts but overflows, so it goes down the out-of-range path. That message matches the existing unquoted "is nan, which is not a finite number" form, but the value is shortened the same way.

Other code has to change as well. An empty output directory can no longer come from parsing, so check_settings should require a non-empty output_directory as an invariant. The end-to-end duration test that relied on a directory-only file for the 44-byte case needs an explicit "out 0 0 0 0 1" instead. Any other test or example that uses short Settings files still needs a look.

The tests should pin down several things. Explicit zeros and the various numeric spellings must be accepted with the exact values. The old lenient cases move into the refused table with their full messages: empty, blank, directory only, missing amplitude, "5.5", "thirty", "nax" and the decimal comma. Truncation of long tokens, the byte count, the unquoted out-of-range form and the escaping of control bytes each need a case, so the message format cannot drift unnoticed.